The pre-diffuser runs two all-pass filters sample by sample. For every sample it recomputes the delay and gain from the size input and goes through the full per-sample filter step, even when the size has not changed for a long stretch. This makes it an expensive part of the patch for what it does. It should get cheaper while the size holds. The output must stay identical, sample for sample, to today's for any block length, for moving and NaN sizes, and when the host writes the outputs into the input buffers.

Right now `PreDiffuser::perform` loops over every sample. If size is in use it reads `c` from `in[Size][i]`; otherwise `c` is 0. It calls `allpasses[0].process` on the left input with delay `c * delays[0]` and gain `(c / 1.6) * gains[0]`, and does the same for the right channel. It then writes each result scaled by `levels`. Most of the time the size is a held control, so nearly all of that per-sample work repeats the same calculation. The loop happens to be safe when outputs alias inputs: at each sample it reads both inputs before writing either output, even if the left output lands on the right input.

My plan is to cut the block into runs of at most 64 samples, held in fixed stack arrays so nothing is allocated on the audio thread. If the size is constant across a run, each all-pass processes the whole run with one delay and gain, reading its line through a block-local cursor rather than reloading the line's fields every sample. If the size moves, the run falls back to sample-by-sample processing. I prefer this to processing the whole host block in one pass, because that would need buffers as long as the host block. It also keeps the choice between held and moving local, so one change in the size does not force a whole large block onto the slow path.

The fast path has to give exactly the same doubles as per-sample `process`, not just close values, so the delay and gain arithmetic must stay the same. A NaN in the size never equals itself, so the "held" test has to treat it as moving and let the per-sample path and the delay limiting handle it. Aliasing is the other trap. Each run must read all of its left and right inputs into the scratch arrays before writing any output, because output 0 may sit on the right input.

The test should compare against two plain all-passes stepped one sample at a time. It uses a size that holds at 1.0, ramps down to 0.5, holds again, and is NaN at one sample. Block sizes of 1, 61, 64, 200 and 512 cover runs that are shorter than, equal to, and span the internal run length. Each block size also runs with the outputs crossed over the inputs. The outputs must match exactly.